When a lifted piece is released far from where it was pressed, at the extreme edge of the coordinate range (which a damaged save file can produce), the far-away release can be misread as a short click. The piece then stays lifted instead of being put down. A release anywhere six or more pixels away should always count as a drag, however large the distance.

CCarryMode::ReleasedAsClick widens both coordinates to int64_t, takes dx and dy, and compares dx*dx + dy*dy against kClickReach squared. The widening makes each difference exact. But each difference can be close to 2^32 in magnitude, so one square can reach about 2^64 and two together cannot fit in a signed 64-bit value. With a press at an ordinary point and a release at INT32_MIN on both axes, each square is a little over 2^62 and the sum passes 2^63. That is signed overflow, and in practice the wrapped result can come out below 36, so a huge move is taken as a click. I plan to reject early: if either |dx| or |dy| is already at or past kClickReach, it cannot be a click, so I return false before squaring. The squares that remain are tiny. Clamping or moving to floating point would also work, but this early check is simpler and keeps the Euclidean test exactly as it is for small moves.

The test's loop adds offsets to grab, and the offset needed to reach INT32_MIN from grab would overflow in the test itself. So I switch the loop to absolute release points and add {INT32_MIN, INT32_MIN} as a fourth case. It should end with no drag in progress and the loose piece still visible, like the other three. Each press plays a pickup sound, so the expected PickupWAVE count goes from 7 to 8. I also need to include <cstdint> for INT32_MIN.